The serial-line lock check trusts whatever sits at the lock file's path. If someone puts a FIFO there, the program can hang waiting to read it. If it is a link to /dev/zero or a huge file, the read can run without bound. A directory is not handled cleanly either. Instead, the program should fail promptly with its usual "line is held" result and a clear message naming the path as something it cannot read as a lock file. It should leave that thing untouched, send nothing on the radio, and leave no temporary lock file of its own behind.

The existing test in `LockFilesKeepOtherProgramsOffTheLine` covers a real lock held by a live process: the run ends, nothing is transmitted, and the sleeper is killed afterwards. Probably the code that inspects an existing lock just opens the path and reads it to the end to parse a PID. That is fine for a well-formed lock file, but it blocks forever on a FIFO with no writer. It streams without end through a symlink to /dev/zero, and it slurps a 10 MB file. A directory at that name is just as much "not a lock" and should get the same answer rather than an odd error.

I would open the path without following links and without blocking, `fstat` the descriptor I actually hold, and accept only a regular file. Then I would read at most a small, fixed amount. Checking with `stat` first and opening afterwards looks simpler, but the object can change between the two calls, so the check has to be on the open descriptor. Anything rejected gets the message "held by something this program cannot identify (<path> is no lock file it can read)" and exit code 1, with `/result` 12 in the JSON, the same code as a held line. The stranger is never removed or overwritten. The lock is probably created through an `LTMP.`-prefixed temporary file, so that temporary file must be cleaned up on this path too.

The test builds each of the four kinds in turn. For each one it checks exit 1 within one second, the JSON result, the exact message text, and an empty radio. It also checks that no `LTMP.` file still holds this run's `LockText`. Each kind is removed before the next one is made.